Every correction path takes the same three user settings, strength, recovery and contrast, as separate loose doubles. Photo export, video encoding, previews and the colour lattice all pass them along. The order is not the same everywhere: some functions put strength before the cancel token and recovery and contrast after progress, and others give recovery and contrast default values. This makes it easy to swap or drop a setting without any complaint from the compiler. We want the three settings to travel together as one value through every correction entry point, so callers cannot mix them up and new settings are easier to add.

Right now save_photo, save_raw and save_ordinary each take a Profile, then strength, then the cancel token and progress callback, then recovery and contrast at the end. Correction<T> receives the three doubles in yet another order (strength, recovery, contrast). It uses them to pick between a recovery lattice and a one-dimensional table through needs_color_cube, make_recovery_cube and make_lut. encode_video and the preview path in MainWindow pass the same trio in the same scattered way. Benchmarks call save_photo(source, out, profile, 1.0, CancelToken(), {}), which depends on recovery and contrast being defaulted. Nothing ties the three numbers together. A transposed argument still compiles, and it would silently change the colours.

The fix is to hand one Adjustments value through the whole chain. needs_color_cube, make_recovery_cube, make_lut and apply_correction take it in the colour code. MainWindow builds it once from the three sliders, each divided by 100, and captures it in the preview job. In this file, Correction's constructor takes (profile, adjustments), and save_raw, save_ordinary and save_photo take adjustments right after the profile, ahead of cancel and progress. That puts every signature into one consistent order. I considered keeping the loose doubles and only reordering them, but that keeps the swap hazard and still needs defaults. A struct with named fields is the form the rest of the code already leans on.

One subtle point is in make_recovery_cube. It used to call make_lut(profile, strength), leaving contrast out, because the lattice applies contrast itself at the end. With the struct, it must build Adjustments{strength, 0.0, 0.0} for that inner curve. Passing the caller's adjustments straight through would apply contrast twice. The table path, by contrast, passes contrast to make_lut as before. The benchmarks relied on defaults for recovery and contrast and passed 1.0 for strength. They now pass Adjustments{}, so I'm assuming a default-constructed Adjustments means full strength with recovery and contrast left at what the old defaults gave. That needs checking where the struct is declared, or the benchmark figures will shift.

Beyond this file, encode_video, Engine::preview, the lattice functions, the benchmarks and the main window all need updating. The header declaring save_photo and any other callers of these functions probably need the new signature too, and I still need to look for them. Correction keeps its behaviour: it still sets threads to 1 on the raw path, and the ordinary path still corrects in place.

Tests should confirm that the outputs match the old loose-double calls for a few strength, recovery and contrast combinations. They should cover both the lattice branch and the table branch. One test should specifically show that make_recovery_cube with non-zero contrast gives the same result as before, which guards against contrast being applied twice.